The FreeD sender engine keeps plain pointers to its inlet and knobs, and its header comment calls them "not owned", living only for the engine's working life. The other engines are moving to owning their ports and knobs through shared handles that are dropped when the engine is removed. The FreeD sender should follow the same scheme: it should hold its inlet, camera ID, lens-axis knobs and "only valid" knob for as long as it lives, and release them all when it is removed, so that knob and port lifetime stay consistent across engines.

Today the sender stores `in`, `cameraID`, `onlyValid` and each Axis's `range`, `clamp` and `freeze` as raw pointers. The constructor connects the six axis knobs one by one to their slots. Nothing in the class ties how long these objects live to the engine. The header describes them as children of the engine and its panel for its working life. That no longer matches the pattern in the relocator, the MoCap file writer and the pose interpolator, which hold `Ptr<>` members and reset them in `remove()`.

I'll switch the members to `Ptr<Valve>`, `Ptr<IntKnob>` and `Ptr<BoolKnob>`, and add a `remove()` override as a public slot. Like the others, it first takes `const Ptr<Engine> self(this)` so the engine can't be destroyed partway through, then calls `Engine::remove()`, then resets every handle. While I'm at it I'll fold the six connects into one helper, `connectAxis`, which takes a member-function-pointer alias for the slots, plus a `resetKnobs` helper for each Axis. That keeps zoom and focus in step and keeps the connect sites short. `connect` needs raw pointers, so the helper goes through `.data()`.

I'm not giving `destination` the same treatment. It is a UdpDestination holding its own host and port knobs, and whether it needs resetting is a separate question. I'll still have to check whether it keeps the engine alive. The new comment should say that the handles are reset at removal and hold the engine until then, replacing the "not owned" wording.

Edge cases: any code that runs after `remove()` and touches `cameraID`, `onlyValid` or an axis knob would now see a null pointer. That probably includes lens-scaling updates or `cellReceived` triggered late, and it needs a look. The MoCap writer guards its switch-off path for the same reason. A test should remove a FreeD sender and check that the engine and its knobs are freed without a crash. It should also check that the zoom and focus range, clamp and freeze knobs still drive their own slots after the refactor: changing each knob should update only its own axis scaling.